The test that checks the next answer after a paste starts in the editor's own format gives useless output when it fails. Comparing QStrings and QFonts directly prints opaque values, so a mismatch in size, font or typed format cannot be read. The assertions should still check the same things, but a failure should show what differs in readable text.

Right now the test compares the size and font combo boxes' `currentText()` as QStrings, then types "abc" and compares the typed format's `fontPointSize()`, `fontFamily()` and `font()` with the fresh editor's. GoogleTest has no printer for QString or QFont, so on failure it probably dumps raw bytes. That hides exactly what this test is meant to catch: whether `c.next(used)` really resets the editor to its own format after the pasted 10-point text. I also need to confirm no shared test helper already registers a printer for these types.

The fix is to convert to `std::string` through `toStdString()`. For the combo boxes that keeps the same comparison. For the typed text, a single comparison of `font().toString()` covers point size and family, since both are part of the font's string form. So the separate `fontPointSize` and `fontFamily` checks and the local `typed` variable can go. That also removes a double comparison against a double-typed point size. The `ASSERT` before `next` stays as it is. The test should still pin down that the combo-box text and the font of the first typed character match the fresh editor.